Two main-frame menu commands do nothing today. One is the "set auto page-turn options" menu item (command 33104). The other is command 32908, which lets an operator send a notice. Users who leave a quote list on screen want it to turn pages by itself at a chosen interval, and in the chosen direction. Operators with the visitor view enabled want to type a notice and send it to the server. The frame should keep the auto-scroll settings across sessions, apply them while running, and wire up both commands.

The frame header declares command ids for the user-stock dialog, the toolbar toggle, return-to-menu and the web items. It has no ids for 33104 or 32908, so OnCommand lets both fall through unhandled. The frame already runs a one-second kFrameTimer that calls session_->OnTimer and UpdatePanes. That timer is the natural place to drive page turning, so no second timer is needed. I will include shell/auto_scroll.h. The frame will hold an AutoScrollSettings value, loaded in the constructor through ReadAutoScroll(store), plus an AutoScroller that remembers the time since the last turn.

I want the frame to own the settings instead of each page. Auto-scroll follows whichever view is active, so it belongs with the frame. A const auto_scroll() accessor lets other parts read the settings. AutoScrollTick gets ActiveView and passes the page and its descriptor kind to the scroller. When the scroller returns a key code, the tick posts WM_KEYDOWN to the page, so the page turns through its own key handling, exactly as if the user pressed the key. The edge case is no active view. In that case the kind is 0 and the page is null, and the scroller must return nothing rather than touch the page. The dialog handler stores the new settings only on IDOK and mirrors the direction into the session's AutoScrollUp flag. The notice command returns at once unless ShowVisitors is set. It sends a packet only when OperatorNoticePacket accepts the text.

The helper header and the dialog classes live in other files and need to exist as the frame expects. Tests should check several things. The scroller must stay silent until the interval passes and must produce no key without a page. Settings must round-trip through the store. A cancelled dialog must leave the settings and the flag unchanged. The notice command must be a no-op without ShowVisitors.